When the control server runs out of file descriptors, the stderr warning is reset every time a client is accepted. A limit that is too low therefore prints the same message again and again. It should print once per run, and it should describe what those clients actually experience.

Right now `ControlServer::accept` sets `m_saidOutOfDescriptors` back to false on every accepted client. `sayOutOfDescriptors` only suppresses repeats through `std::exchange` while that flag stays true. So any successful accept re-arms the warning. With a descriptor limit that is too low, the server alternates between accepting and hitting exhaustion, and stderr fills with copies of the same line. The text is also off. It says clients "are refused until some close", but it is the affected clients that get an error line, and a low limit probably does not clear up by itself. I will drop the reset in `accept` so the flag latches for the whole run. I will not add any time-based or counter-based re-arming, because a low limit stays low.

I also need to reword the message so it says such clients get an error line and that it is said once. The member's comment in the header has to match the new once-per-run meaning. A test should cause descriptor exhaustion, accept a client, cause exhaustion again, and check that stderr has the message exactly once.